When two workstations have the same acceptance record open, the later save silently overwrites the earlier one's edits. If another workstation has changed the record since this window loaded it, the update should be refused with a clear warning telling the user to refresh. Edits should no longer be lost without notice.

Right now loadAcceptanceByNumber fills the form from the stored record and then discards the record. saveAcceptance in the window calls ::saveAcceptance with just the record and the write mode. An Update therefore writes over whatever is in the database, including another workstation's changes. The store side is gaining an optional pointer to the record as loaded. When it is given for an Update with the same number, the store takes an exclusive transaction, re-reads the row, and fails with acceptanceChangedText if the row differs. That check belongs in the store, inside the transaction. Comparing in the window before the write would leave a gap between the check and the write.

In the window I keep the loaded record in an optional m_loaded and pass it when it is present. A window that never loaded a record passes nullptr and behaves as it does today. After a successful save I reload m_loaded from the database. Otherwise the window's own next save would look like a conflict. When the save fails I match the message against acceptanceChangedText and show it as a warning, not as the generic save failure with an engine reason. Tests should cover four cases: a save over a record changed elsewhere is refused and nothing is written, two saves in a row from the same window both succeed, an insert is unaffected, and the conflict warning text is the one shown to the user.